The clipping warning from `vedron render` gives an amplitude that does not always work. It is worked out from the noise's sigma on the signal's peak. Through a fading channel, or with heavy noise, following its `--amp` value can still clip. Users want a suggestion that, once followed, clips none of the samples that clipped in that run. They also want `--amp auto`, which picks the largest amplitude that clips fewer than one sample in a million and prints the value chosen. The SNR on the summary line should match what the file holds. `--noise-bandwidth` given without `--snr` changes nothing and should be refused.

Today the warning for clipped samples says the noise has some sigma, for example 43713.8 on a peak of 20000. It then suggests the amplitude that keeps peak + 4.5 sigma within 32767, which is 3024 in the existing test. That rule assumes a static signal plus Gaussian noise. A fading channel makes the signal's envelope a random variable, and the rule ignores that. So under poor fading the suggested amplitude can still clip, and nothing in the tests checks that following the advice works under fading. The advice should instead come from what the run actually produced: the largest magnitude that the signal with its noise reached, 208361 in that test. Scaling the peak so that value lands within 32767 gives 3144. At that amplitude none of the clipped samples would clip in the same run with the same seed. The warning should also point to `--amp auto` for a setting that holds for any seed.

I prefer the observed maximum over a larger sigma factor. A factor is still a guess under fading, while the maximum is exact for the run. The price is that the advice holds only for that seed, and the message says so by naming the auto mode as the seed-independent choice. For that mode, the option text in the other files describes a model. The signal is taken at its peak, the static paths' amplitudes are added, the fading paths' envelope is Rayleigh on their share of the power, the noise is Gaussian, and impulse noise is left out. From that model it picks the largest peak that clips fewer than one in 10^6. If the signal cannot be made, the file's Amp is kept. The chosen amplitude goes to stderr, so the tests can read it.

The summary SNR needs the same treatment. I want a test that renders each case twice, once with noise and once without, and measures signal power over the power of the difference. The reported SNR must match that within 0.1 dB. The cases cover 2 s and 10 s, a low amplitude with a frequency offset, a moderate channel keyed at 1200 baud under `--ebn0`, and a poor channel with `--noise-bandwidth 3000` and `--skip-lead-in`. With a noise bandwidth set, the stated SNR is the full-band figure plus 10 log10(24000/3000). At 1200 baud and 48000 Hz there are 40 samples per bit, so Eb/N0 is the SNR plus 10 log10(20).

Building the clean render exposes two edge cases. `--seed` without noise is already refused, so the test drops it. `--noise-bandwidth` alone would do nothing, so I refuse it with exit status 2 and the message "--noise-bandwidth is the bandwidth an SNR is stated in: give --snr too". The refusal also applies with `--ebn0`, because the bandwidth only states an SNR. It needs the SNR option's name in the sound options. A value of "0" is not counted as set, and `vedron channel` checks its own SNR separately.

The auto test uses Amp=30000, so the file's amplitude would clip. It covers Eb/N0 0 dB, poor fading with SNR 10, and poor fading with no noise, where the seed is dropped. Each run is 20 s raw, and it should end with no sample at ±32767/−32768, which is none of 960000. The first stderr line is "--amp auto: amplitude N", with N above 1000 so the amplitude is not needlessly quiet. No clipping warning should appear.

The follow-the-advice test renders with Eb/N0 6 and with poor fading at SNR 5. It takes the `--amp` value from the warning, renders again with the same seed, and expects no clipping text. At most it allows a trailing "0 clipped samples" line. The existing clipping test changes to the new wording and the value 3144. Its count of 103280 samples at the bounds stays as it is.